Several test files each carry their own helper that snapshots a folder so a test can prove a failed run left it untouched. These copies are being folded into one shared snapshot helper, with an option to walk subfolders. The CLI tests have a helper of the same name that does more: it records each entry's type, size and time stamp, reads at most a MiB, and never opens a FIFO. The CLI tests should keep that stricter check and still build cleanly next to the shared helper.

Today the CLI test file defines its own FolderState(const QString &folder). For every entry it records the type and, for a regular file, its size, time stamp and up to ReadUpTo (1024 * 1024) bytes. A FIFO is never opened. The other test files had their own copies: a flat FolderState that read every file in full, a variant that described links and special entries, and a recursive TreeState in the release tests. Those copies are going away. The release tests now call FolderState(path, true), so a two-argument FolderState with a recursion flag has to come from somewhere those files share, probably a common test header.

That is the problem for this file. If it keeps a local FolderState taking one QString while the shared one is also visible, the names overlap. If the shared one gives its flag a default, a one-argument call becomes ambiguous, and in any case it is unclear to a reader which helper a given call reaches. I need to check the shared declaration and whether this file includes it, but the overlap exists either way.

I could drop the local helper and use the shared one, as the other files do. That would weaken settingsThatCannotBeRead, which is exactly where this helper earns its keep. That test puts a FIFO, a device-like entry or a settings file of more than 5 MiB into the folder and checks the run changed nothing. A helper that reads each file whole, as the removed copies did, would block on the FIFO or pull in far too much. It would also miss a rewrite that keeps the bytes the same but touches the time stamp. Folding this helper's checks into the shared one is possible, but it would change what every other suite compares, and the release tests depend on walking subfolders, which this helper does not do. So I will keep the helper as it is and give it a distinct name, FolderFacts. The name suits it, since it records facts about each entry and not only its contents.

The body stays exactly the same. Only the name changes, at the definition and at every call site: settingsThatCannotBeRead, undecodableArguments, settingsSystemWarnings, checkUsageError and settingsValuesFailTheRun. Each of them takes a snapshot before the run and compares with QCOMPARE after it, and those comparisons keep their current meaning. I will search the file for any call I might miss, because a leftover single-argument FolderState call might quietly resolve to the shared helper and compare different things without any error.

The edge cases are the ones the helper already handles. A FIFO must not be opened, or the run's 5000 ms limit is beside the point because the test itself hangs. The 5 MiB settings file must be read only up to the cap. Names that are not valid UTF-8, from undecodableArguments, must still appear as map keys in a way that compares equal before and after. None of that changes with a rename. I just need to keep the two helpers from being mixed up.

No new test is needed. What has to hold is that the CLI suite builds next to the shared helper and that each "nothing changed" comparison still passes on the same folder facts. Running settingsThatCannotBeRead with the FIFO and large-file rows is the check that matters, since a mistaken switch to the shared helper would show up there as a hang or a slow read.